torvane-arena plays its games but keeps only summary output: the CSVs, the think-time chart and the final table. There is no way to replay or inspect a single arena game afterwards. Users want an option (`--record DIR`) that writes each game's record, in the format described in RECORD.md, into a directory, one file per game.

Right now ParseArenaOptions knows `--seed`, `--turn-cap`, `--out`, `--quiet` and help. BuildSchedule copies map, side order and turn cap from ArenaOptions into each MatchSetup. Nothing about recording reaches PlayGame. I'm adding a `--record` branch that takes a directory and rejects an empty value with a UsageError, the same way `--out` does. ArenaUsage gets a matching line. BuildSchedule copies the directory into every MatchSetup, because PlayGame only sees its MatchSetup and not the global options. An empty `recordDir` means no record, so existing runs behave exactly as before.

Other pieces have to change with this. ArenaOptions and MatchSetup each need the new field. main creates the directory up front and exits with exitOutput if it can't. PlayGame opens a RecordWriter, writes a run header and stores the path in the result. A writer failure becomes a runtime_error, which main reports as an output failure. Tests should pin down that `--record` without a value, or with an empty one, is a usage error, and that every scheduled match carries the directory.